When a temporary-cleanup signal arrives, our handler removes the half-written temporaries and then hands the signal on to whatever handler was installed before ours. If that earlier handler was installed to receive the signal's information, it gets null pointers for both the siginfo and the context. Handlers that read the sender's pid or the context then break or misbehave just because our cleanup was installed. An earlier handler that wants the signal's information should get the real siginfo and context, exactly as it would without our cleanup in place.

Today on_cleanup_signal takes only the signal number and is installed through sa_handler. When it chains to the saved previous action and that action has SA_SIGINFO set, it calls before.sa_sigaction(sig, nullptr, nullptr). It has nothing better to pass, because a plain handler never receives the information. The only proper fix is to install our own handler with SA_SIGINFO, so the kernel gives us the siginfo_t and the context, and to pass those straight through. Setting up a fake siginfo would be worse: the sender's pid and the context can't be rebuilt after the fact.

That change reaches remove_temporaries_on_signals as well. The "already ours" check compares now.sa_handler with on_cleanup_signal, which won't typecheck against the new signature. It would also be meaningless, since sa_handler and sa_sigaction may share storage. So I look at SA_SIGINFO in the current flags first. If it's set, I compare sa_sigaction against our handler. If it isn't, I apply the SIG_IGN skip to sa_handler, as before. The new action sets sa_sigaction and sa_flags = SA_SIGINFO, and keeps the mask that blocks every cleanup signal. The path that handles a plain previous handler, or SIG_DFL or SIG_IGN, stays as it is.

The test should run in a child process. It installs an SA_SIGINFO handler for SIGTERM that records info->si_pid and whether the context is non-null. Then it calls remove_temporaries_on_signals, writes a pending file, and sends SIGTERM to itself. It checks that the recorded pid equals getpid(), that a context was present, and that no temporary remains.